The droplets in the misted-glass effect look too strong. They magnify and warp the photo behind them too much, they reach too far for what they show, and they darken it too heavily. The photo should read more naturally through the drops while keeping their outline and shine.

Right now the photo sits kDepth = 0.04 shorter sides behind the glass, and a droplet shows content up to kFarthest = 0.06 away. At those values a drop refracts from a wide area, so it pulls in unrelated parts of the picture and looks like a strong lens. The shading also dims each drop a lot. The gain is (0.6 + 0.4·nz) · (0.85 + 0.25·diffuse) · outline, so a drop tilted away from the viewer falls to about 60% of the seen colour before the outline darkens it further. I'll make the depth shallower at 0.025 and cut the farthest reach to 0.035, keeping the same rough ratio. That way the clamp still bounds the displacement that the shallower depth produces. I'll raise the floor of the gain to (0.75 + 0.25·nz) · (0.9 + 0.25·diffuse).

I am leaving kOutline and the outline term alone so the rim stays defined. The glint is still added on top, so highlights are unchanged. A flat, well-lit drop can still have a gain slightly above 1. I expect the per-channel result to be clamped when it is stored, but that needs a check. A test should confirm that drop pixels stay within range and that refraction offsets never exceed kFarthest times the shorter side.